Opening a unit menu in the converter with the "convertfrom" button and then pressing Esc, or pressing somewhere outside the menu, should close only the menu and bring back the converter it came from. The converter window should be open and visible again, and the menu hidden. Today these two ways of dismissing the menu are not treated as returning to the converter, so the user can lose the converter box they were working in. Both ways of closing should behave the same, and a test should cover each.

The dispatch test fixture sets up the daily view with no window open, turns off deferred actions and clears the reminder log. It also resets programended, windowdragging and pressedelementname itself, and has its own TearDown that hides any open window. I think that per-test reset now belongs to the shared base fixture rather than to this one, so I am dropping both from here. I still need to check that realskin restores that state and hides leftover windows. If it does not, other dispatch tests could leak state into each other.

The converter's unit menus are ordinary windows with their own ids, from mywindowid::firstconverterfrom up to but not including firstconverterto for the "from" side. Esc and a press outside go through the shell's generic close path. That path knows nothing about reopening the converter behind the menu. I could hard-code the converter's id range into the shell's dispatch, but that ties the shell to one feature. I would rather let a feature register the menus it closes its own way, together with its handler, beside the press and release tables. The shell then asks that handler to hide the menu and show the converter again. Registering twice should change nothing, and the registered ranges must not overlap the menus the shell closes itself.

The test runs both paths in one loop. It opens the converter, clicks "convertfrom", and checks that openmywindow lands in the from-menu range. For the press outside, the spot has to be chosen with care. It must lie below the title band, whose height is skinline::dragstripheight, so the press does not start a window drag. It must be outside the menu's rectangle, and getskinelementat must report no element there, so no other handler claims it. I scan from the bottom of programformimage upward and assert that such a spot exists.

After each path I check three things: openmywindow is the converter again, the converter is visible, and the menu is hidden. The failure message says which path failed. Between iterations I hide the converter and reset openmywindow, so the second run starts clean.